Every expression's finder scans the whole text for its own literal witness, so a text checked against many expressions is read once per expression. The finders should instead reuse where a single shared literal pass already found each literal, and fall back to searching themselves otherwise.

Today TMatchFinder::Next loops from pos + MinOffset_ and asks Witness_->Find for the next witness from each starting point, spending the cursor's Budget as it goes. With many searchers, each one scans the same text for its own literal. A shared literal pass can produce sorted start offsets per group, so I want the cursor to carry an optional pointer to those hits plus an index of the next one. A small helper, FindWitness, either defers to Witness_->Find (no hits, or the group went Dense) or answers from the sorted starts. Keeping this in the cursor, not in the finder, keeps the finder const and shareable across threads.

Most calls move forward only slightly, so I step linearly for up to 8 entries, then fall back to lower_bound. If the previous hit already lies at or past `from`, the caller is looking further back, so I reset the index to 0. When the index runs off the end I return npos. I still charge the budget with the returned start. Tests should show that results with and without hits agree, including Dense groups, backward lookups, and long runs of hits.